The page pays for every script it runs, yet steady events go out every fifth of a second while it is shown. Those waits should be longer. A level meter still needs to redraw often enough to look alive while the page is shown. A file starting to play should reach the script at once. Tests need to see which pace an event was sent at.

Today EventDelivery has only prompt and steady. The sink's sendSteadyEvent takes no delivery argument, so the bridge and the script channel cannot tell a meter reading from a clock tick. I add a lively kind: a steady event that, while the page is shown, waits a shorter time. I add it instead of making the meter prompt, because prompt would cost one script per reading. It also flushes the waiting steady events ahead of it, in order. When the page is hidden, lively waits as long as steady. The delivery has to travel the whole path: EventModule::emitEvent sends anything that is not prompt through sendSteadyEvent, the Bridge sink passes it on, and the channel's steadyEventSent accepts it. Callers of steadyEventSent that pass no delivery get steady by default.

In the test recorder, RecordedEvent keeps its steady flag, which is now set for both steady and lively events. It gains a delivery field so tests can check the exact kind. I update the override's signature to match. A test should pin down two things. While shown, a lively event brings earlier steady ones forward, in order. While hidden, it does not go out at the shown pace.